In the relay and counter parameter windows, the grid's top-left corner cell does not get a proper caption of its own. The shared text refresh handles it the same way as the column headings. Each window should label that corner itself, from its own text, and keep it current when texts are reapplied.

Right now TStationForm::ApplyTexts runs over every column of every grid, starting at column 0. Wherever a column style has a CaptionId, it rewrites that column's caption, so the corner cell is driven only by column 0's style. The corner means something different in each window, though. In the relay form it heads the column whose rows ReadLine fills with REL1, REL2 and so on. The shared loop cannot know that. So I am starting the loop at column 1 and updating its comment. Then each derived form overrides the window-specific ApplyWindowTexts hook and sets cell (0,0) from CaptionText with its own id, RelaisTextId::Columns here and ZaehlTextId::Columns in the counter form. Both forms need ClientTexts.h.

The header must declare the override. I still need to check that the base calls ApplyWindowTexts after the grid loop, or column 0 could still win. I also need to check whether any other forms relied on column 0's CaptionId and now need their own override. A test should switch languages, then confirm the corner shows the window's text and columns 1 and up still follow their CaptionIds.